The filter builder writes whatever the user types straight into the WHERE term. A name containing an apostrophe, such as CAIXA D'ÁGUA, breaks the statement. Typed text can even change which rows the statement matches. A number typed with a decimal comma, like 5,5, is not a valid SQL number. A number field accepts letters. Searching "containing" with only blanks still adds a term. Separately, the builder's captions, hints and page titles are fixed in Portuguese and ignore the host's language. Typed values should always stay data, and the builder should follow Spanish and English when the host switches.

Today the comparison buttons and word buttons of TF_FiltroGlobal put the typed value into the criterion almost verbatim. The value formatter's own test describes this: a Float "1,5" comes out as "1,5", and text is wrapped in quotes without touching the quotes inside it. So an apostrophe ends the literal early, and a string like x' OR 'a'='a turns into extra conditions. The texts are literals too. The comparison table carries Portuguese hints and prompts, the list captions are plain QLabel strings, and the "Selecione um campo disponível!" message is a file-level constant.

The root cause is one formatting step that treats a typed value as SQL text rather than as a value of the field's type. I want to fix that step once rather than in each button handler. For strings and fields of unknown type, inner quotes are doubled, so the value can never close the literal. For numbers, the user's locale style is read, thousands dots and a decimal comma included, and a plain SQL number with a point is written. Anything that doesn't parse, including an empty entry, is reported as invalid. The builder then shows "Número Inválido!\nEstilo válido : 1234,56" as an error and appends nothing. I prefer this over binding parameters. The builder's output is a criterion string that the host edits in MemoWhere and stores, so the value has to live in the text.

For the language, I mark every word caption, hint and prompt with QT_TRANSLATE_NOOP under the TF_FiltroGlobal context, and translate them when they are shown. The word buttons become a table like the comparison buttons, and the list labels get object names so they can be found and refreshed. The window then reacts to the language-change event by re-setting all texts. Hard-coded tr() calls in the constructor would not do, because they run only once and would miss a later switch.

Some edge cases matter. A pattern of only blanks for "Contendo" should produce no term at all, not LIKE '%   %'. Negative integers must survive, and " 2.25 " with surrounding spaces must parse. The window title is "Filtro" in both Spanish and Portuguese. That means the switch-back check only proves something in the English row, which is fine since the English row does exercise it.

In this test file I add a test that selects NOME and presses "=" with both the apostrophe name and the injected-looking text. It also tries "Contendo" with blanks, then "<" with 5,5 and ">" with "3 OR 1=1" on CODIGO_ALMOXARIFADO. It should pin the exact terms, the error text and its kind, and that the criterion is unchanged after the refusal. It then runs the terms against the database. The apostrophe name is found exactly, the quoted condition finds nothing, and "< 5.5" returns three of the company's warehouses. This relies on a helper, addQuotedWarehouse, that inserts the apostrophe warehouse; it probably belongs with this test's fixture code and still needs writing or checking. A second, data-driven test sets Spanish and then English through LanguageDispatcher and processes events. It compares the title, the first tab, SpeedButton11's caption and SpeedButton16's hint, then restores Portuguese.

The formatter's own tests also change. "number as typed" gives way to rows for the decimal comma, the point, the thousands separator, negatives and the invalid cases. The translation files need Spanish and English entries for the new strings.